When a saved layout is applied, or a table or chart window opens from its record, the window is placed exactly where it was stored. If the layout was saved with a larger main window, the window opens partly below or beside the child-window area. Its scales and headings then sit behind scroll bars. These windows should open at their recorded size, nudged only as far as needed to be visible, as graph windows already are.

Right now ApplyTableWindow and ApplyChartWindow set the frame's geometry straight from rec.Left, rec.Top, rec.Width and rec.Height, but only when the window is enabled, has a frame and is not maximized. The table and chart creation paths likewise pass that raw rectangle to OpenChildFrame. Nothing relates the stored place to the current size of the MDI area, so a record from a bigger main window puts the window off-screen. Graph windows already handle this through BringIntoView against the main form's ChildPlacementArea. Reusing that keeps one rule for all child windows, rather than inventing a separate clamp here. I'll add a RecordPlaceInView helper next to OpenChildFrame, with a template overload that takes a record, and call it from both layout paths and both create paths.

Only the top-left corner moves. The size stays as recorded, so a window larger than the area keeps its size with its corner inside. A test should cover three cases: a record that is already visible and stays put, one beyond the area's right or bottom edge that gets pulled in, and an oversized one that keeps its width and height.